The code base has drifted from its formatter's output. Switch statements put each case label, statement and break on one line, and some long signatures and calls run past the column limit. A formatting check would flag these files. Bring them into line without changing behaviour.

In RenderFishCompletion, the switch over o.value writes each ValueKind case as a single line with its output and break: None, Path adding " -r -F", Number adding " -x", and Choice adding " -x -a" plus the quoted joined choices. That compact style is probably what the formatter rejects. The fix is to lay out each case with the label on its own line and then the statement and break indented below it. I keep the order of the cases and every emitted string exactly as they are, so the fish completion text does not change. I am not refactoring anything, for example into a lookup table, because this is a layout-only pass.

Other files need the same treatment: more one-line switch cases, long signatures and conditions wrapped, and brace initialisers split. A test is hardly needed. Existing completion-output tests, if there are any, should still pass unchanged, and the formatter check should now report these files as clean.